In the test fixture that stages a development-mode project, the start script can pass arguments to the program it execs, but none of those arguments can point to the stage's own signal-recording file. That path is only known once the stage exists. Because of this, the tests that use the run_until_signal helper overwrite the generated run-app.sh by hand. One of them even passes a placeholder argument and then throws the script away. I want a test to be able to name the signal file in the constructor's arguments directly, so these tests stop duplicating the script-writing logic.

Today the Stage constructor, in development mode, writes project/scripts/run-app.sh as a bash script. The script echoes a startup line and then execs the given program with each argument single-quoted. The arguments are copied verbatim. Tests that need run_until_signal to record termination requests have to give it signalFile() as its first argument, but that path belongs to the stage being built, so they can't pass it in. Instead they build the Stage and then rewrite run-app.sh with writeFile. One test also passes a dummy "SIGNALS" argument and removes the file first. The hand-written scripts drop the shebang and the "run-app.sh: starting" echo, so these tests exercise a slightly different script from every other development stage.

The smallest fix is a placeholder token that the constructor expands while it builds the script. I'll take the arguments by value in the loop and replace "%SIGNALS%" with signalFile() before quoting. I'll document the token next to the constructor comment. Another option is a separate constructor flag or overload for "append the signal file", but that fixes the argument's position. A token works anywhere in any argument and keeps the signature as it is. signalFile() has to be usable at that point in the constructor. It is probably derived from dir, which is already used just above for the project root, but I should confirm that. The packaged branch does not get the substitution. That is fine for now because only development-mode tests need it.

With the token in place, the nonJsonServerOnPort test and cancelledReadinessStopsTheBackend both pass {"%SIGNALS%"} and drop their manual script rewrites. They should then behave as before, and their scripts now also carry the shebang and echo line. Their existing assertions on the signal file's contents are what pin the substitution down.